The view history stores entries in a fixed-size ring, and its slots get reused. Right now nothing can tell whether the current history entry is the same one seen earlier or a new record that landed in the same slot. Callers that track the shown view, such as the document and views being rewired around it, need a reliable way to spot that change.

At present NHistory keeps a lazily allocated array of NViewState of size kCapacity. Record writes the view into the slot at m_current and sets m_newest, and Entry returns the state stored at a ring index. Once the ring wraps, a slot index does not identify an entry, because a later Record can overwrite it. Comparing NViewState contents doesn't work either, since two records can hold equal views.

My plan is to add a parallel uint64_t array, allocated in EnsureEntries next to m_entries, and a running m_lastSerial counter. Each Record stamps its slot with ++m_lastSerial, so serials rise strictly and are never reused. CurrentSerial returns the stamp at m_current, or 0 while m_current is still -1. Since every real serial is at least 1, 0 always means nothing has been recorded. Moving back and forward returns the stamp already stored in that slot, which matches what the entry is. The test should pin down these cases: 0 before any record, a higher serial on each record, a new serial when a record reuses a slot after wrap-around, and the same serial when navigating back to an entry that still exists.